When a replay plays back, a frame whose drawn picture no longer matches the recording should be reported, but only the first one. Once play drifts, game state differs and every later frame is likely to differ too, so reporting each of them buries the useful fact: where the divergence began. The run should report that first frame once on stderr, giving the recorded and drawn checksums, and remember its number. Later frames should not be compared or reported.

ReplayRun already swaps the keyboard's keys for the replay's while playing and records key changes. I am adding the per-frame picture check: checkFrame(frame, picture) hashes the back buffer with pictureChecksum and compares the result with played.checksums, where frame 1 is the first entry. A mismatch returns false, sets differingFrame and writes "replay: frame N differs: recorded X, drawn Y" to stderr, with 16-digit hex checksums. Once differingFrame is set, later calls return true without comparing. I chose this over reporting every mismatch, because everything after the first difference is noise. I also chose it over stopping playback, because a caller may still want the run to finish. The true return means "nothing new to report", not "this frame matched", and that needs a short comment. I still need to check how checkFrame behaves when not playing and when a frame has no recorded checksum. Both should probably return true and stay quiet.

The test sets up a 2×2 picture and four recorded checksums: a match, two zeros and a match. Frame 2 must be the only one reported. Frame 3 would also mismatch, so it shows that comparison really stops rather than merely happening to pass. The test captures stderr. It checks that the message starts with the exact frame 2 text and that "frame 3" never appears. It also checks that differingFrame is 2.